When a stream runs with more than one active channel, the load computed for each sample does not seem to be tied to that sample's own channel. A channel that has no loading points set can still come out of qolven_stream_read_samples with a load, probably converted through another channel's calibration. That gives figures that look valid but are wrong. Each sample's load should use only the calibration of its own channel. An uncalibrated channel should report NaN, and a calibrated channel should keep its correct linear conversion.

qolven_stream_read_samples hands back parallel arrays of sequence number, channel, count and load. The load has to come from the loading points the user set per channel: the "loading-point" and "load-of-loading-point" pairs and "number-of-loading-points". My suspicion is that the streaming path fetches calibration once, probably for channel 0 or for whichever channel was last configured, and then applies it to every sample no matter what its channel field says. With one channel nobody would notice. With two channels, channel 1 would pick up channel 0's curve. I still need to confirm that in the stream conversion code. The fix is to look up the calibration using the sample's own channel index, and to produce NaN when that channel has fewer than two points. I prefer this to caching one calibration per stream, because the per-channel lookup is already how the parameters are addressed.

The edge cases are an uncalibrated channel, which must give NaN and never borrow another channel's points, and a channel whose index is outside the configured set. I want a test on a simulated board with activeChannels set to 2, a constant signal (signalOffset 1050000, amplitude 0) and a 1500 rate. Only channel 0 gets calibrated: 1000000 counts maps to load 0 and 1100000 maps to 100. So channel 0's load should be (count − 1000000)/1000 within 1e-9, and channel 1's should be NaN. The test reads for up to two seconds, until each channel has at least 50 samples. It also checks that every channel value is 0 or 1, so the per-channel tally cannot index out of range, and that both channels really show up. Without that last check, a stream carrying only channel 0 would pass.